In the shared test helpers, the comment "A fresh scratch folder for each test, removed afterwards." sits above the Unpacker enum instead of above the ScratchTest fixture it describes. Readers are misled about what the enum is for. The comment should describe the class it belongs to.

Right now the helper header has two comments stacked in front of the Unpacker enum. One says "A fresh scratch folder for each test, removed afterwards." The other explains that the component and the tool's pipelined unpacker must behave alike. The first one actually describes ScratchTest, whose SetUp creates the per-test folder. It probably ended up above the enum when the enum, kBothUnpackers and unpackWith were inserted between it and the class. As a result the enum looks doubly documented, while the fixture has no comment at all.

The fix is to move the sentence unchanged so it sits directly above ScratchTest, after unpackWith. I'm moving it rather than rewording it, because the text is still accurate. The enum keeps its own comment. Nothing else in this file needs to change and behaviour stays the same, so no test is needed for this. The other test and tool edits in this batch are separate matters.